The UAPI set-line handlers for device and peer keys repeat the same parse, check and store block for nearly every key. A new key means copying that block again. The copies are easy to get subtly wrong: storing a hard-coded value instead of the parsed one, or dropping the error. The dangling else-if chain also hides which branches fall through to the shared success return.

Please make these handlers short and uniform: one line per simple key, early returns throughout. Every accepted key, stored value, validation rule and error message must behave exactly as it does today.

Today ApplyPeerLine and ApplyDeviceLine are long else-if chains. Most branches call a parser (ParseTrue, ParseSecret or ParseNumber of some width). Each then returns Fail with the parser's error if the result is empty, and stores the value into a field of PeerConfig or DeviceConfig. A single Ok() at the bottom covers every branch that did not return early. The boolean branches do not store the parsed value; they write a literal true after ParseTrue succeeds. The numeric and secret branches store the dereferenced result.

The repetition is the whole problem. It is the same three lines for remove, update_only, preshared_key, persistent_keepalive_interval, replace_allowed_ips, private_key, listen_port, fwmark and replace_peers. I want one small helper in the anonymous namespace, templated on the result's value type and the target's type. It returns the failure if the Result is empty, otherwise move-assigns the value into the target and returns Ok(). Each simple key then becomes a single early-returning if. Templating the target separately from T keeps assignment into fields whose type differs from the parsed type working, such as an optional or a wider integer. Passing the Result by value lets the secret be moved rather than copied.

One behavioural point needs care. The boolean fields will now receive the parsed value rather than a literal true. That is only equivalent if ParseTrue yields true whenever it succeeds. I need to confirm its return type is a Result of something assignable to bool, and that its success value is always true. If it returned a void-like result, the helper would not even compile for those keys.

The keys that do not fit the pattern stay written out, each with its own return Ok(). Endpoint keeps its check that the value is non-empty and at most 256 characters. Allowed_ip keeps the kMaxAllowedIpsPerPeer count check, the IpPrefix::Parse call and the wrapped "invalid allowed_ip" error. Protocol_version keeps its exact-"1" check and message. Unknown keys still end in the same "invalid UAPI peer key" or "invalid UAPI device key" failures. Reordering the checks is harmless because each branch compares against a distinct literal, so at most one can match. Switching to early returns means each non-trivial branch must return Ok() itself, or it would fall through into the unknown-key failure. I'll check each one. Error text is untouched, since the helper forwards parsed.error() unchanged. This is probably part of a wider dedup of repeated step sequences elsewhere, but nothing outside these two functions needs to change.

Tests should pin down that each simple key sets its field: both boolean flags on peer and device, preshared and private keys byte-for-byte, and listen_port and keepalive at their 16-bit bounds. Fwmark should be tested at its 32-bit width. Each parser failure should surface the same error as before and leave the field untouched. Endpoint should still reject empty and over-256 values. Allowed_ip should still stop at the per-peer limit. Protocol_version should reject anything but "1". Unknown keys should still fail with their key-specific messages.

A useful extra test applies a sequence of lines to one PeerConfig and checks that a failing line does not clobber an earlier successful assignment. The helper only writes on success, so this should hold. It also guards against anyone reordering the assign before the check later.